Several commands need the data folder to exist and then switch into it: the general runner, aging, statements, print, the archive commands and import. Each has its own copy of the check, with the same error messages. Print also takes its lock before switching into the folder. One shared behaviour should make the messages, exit codes and order of steps the same for every command.

For commands marked FolderUse::MustExist, RunCli does two things. It checks with fs::is_directory, prints "the data folder … does not exist (create it with: tallyfold-cli init)", and then calls fs::current_path, printing "cannot enter …" if that fails. Both failures return kExitUsage. Aging, statements, print and the archive argument parser repeat this after they parse their arguments, because they must resolve their own file names (archive calls fs::absolute on the path first) relative to where they were started. That is why they cannot just be marked MustExist. The import file already has a private version of the check in its anonymous namespace. I will make that version the single shared helper. I will define it next to RunCli and declare it in the header beside LockDataFolder, with a comment explaining why late callers need it. Then I will delete the import copy and replace every inline copy with a call.

Print differs from the others. It checks the directory, takes the lock unless it is a dry run, and only then changes into the folder. Moving to the helper reverses this, so print enters the folder and then locks. I want that order to match the rest, but I still need to look at whether the lock path depends on the working directory.

Tests should check, for each command, that a missing folder gives the same message and kExitUsage. They should also check that archive paths given relative to the start directory still resolve correctly, and that print against a missing folder fails before it takes any lock.